The Content-Range parser accepts things that are not byte counts, such as a negative total, a leading plus sign, a space before the total, or a number too large for 64 bits. Each such part should be treated as absent, while the other well-formed parts are still reported.

ParseContentRange returns a first position and a total, with -1 meaning a part is absent, as the existing empty-string check shows. The number conversion probably relies on a general signed-integer routine. That would take "-901000" as a negative total, accept "+5" and "+20", skip the space in "/ 7", and clamp or wrap a 20-digit total. None of these is a count of bytes, yet they come back as if they were. I want each part judged on its own: only plain ASCII digits that fit in int64_t make a count. A bad part becomes -1 and does not poison the rest, so "bytes -5-10/20" still yields a total of 20 and "bytes 1190/-901000" still yields a first of 1190.

The fix belongs in the shared digit parsing, and it needs an explicit overflow check rather than trusting the conversion. The test should pin each of those cases, plus an 18-digit total that fits and must be returned exactly. The sibling URL port parsing has the same kind of problem with signs, spaces, trailing junk and overflow, so it probably gets the same treatment.